When the view takes a chip identification, nothing reaches the debug output. Channel A's new chip type updates only the status line. Channel B's Morva module is recorded silently. Both should appear in the debug window under the chip-related debug level, so someone troubleshooting an adapter can see which chip each channel found and when.

In CTalqView::TakeIdentification, channel A's type is stored only when it differs from the one held and the device is still open. The status text is then built from the cleaned adapter description and ChipText. Channel B is stored only once, when its type was still 0 and the read value is nonzero, and the status pane leaves it out. Neither branch writes to the debug output. Other parts of the program are moving to leveled debug output through DebugPrintAt: samples, commands and failures each get their own level. Identification belongs in that scheme under kDebugChips.

I put one DebugPrintAt inside each branch, right after the state is updated. That way a message appears only when the stored type actually changes, not on every repeated read. Channel A names the chip via ChipText, converted with qPrintable. Channel B just says a Morva module was identified, matching how the code treats it. The include for debug_output.h is needed. A test could raise the level and check that the debug window shows each line once. It probably needs to reset the level at teardown, as the monitor tests do.